The zip helper layer carries `FormalizePath` and `MakeOneDir`, which only forward to the host's own path utilities. This duplicates the host API and adds indirection. The zip writer and reader should use the host path functions directly, with the redundant wrappers gone and behaviour unchanged.

In the writer, both the entry-adding path and `AddFileEntry` normalise names through `qezip::FormalizePath(..., false)`. That function does nothing but call `FormalizeFilePath` with the same arguments, and `MakeOneDir` likewise just calls `MakeDir`. I'll include the host's stat utilities header and call `FormalizeFilePath` directly. I keep the `false` trailing argument, so names are still normalised the same way. The empty-name and `kMaxEntryNameBytes` checks still run on the result, and `qezip::OpenFile` still opens the source file.

The reader changes in the same way. Entry names, `GotoFormalized` matching, `GotoFile`'s fallback and `ExportFile` switch to `FormalizeFilePath`, and directory creation switches to `MakeDir`. After that I can delete both wrappers and their declarations from the zip helper header. While editing that header I'll also fix the `FillFileFunctions` comment, which still describes an `opaque` parameter instead of `lastOpened`. A search should confirm nothing else calls the removed wrappers. Existing tests should still pass: round-trip names with mixed separators, reject an empty name, and export a nested directory tree.